The body catalogue offers only cube, sphere, cylinder, cone, simplex, point and toroid. There is no cross-polytope (orthoplex), and none of the three exceptional regular four-dimensional polytopes: the 24-cell, 120-cell and 600-cell. Anyone exploring higher-dimensional geometry has to build these by hand or do without them.

They should be selectable like any other body, under the names "orthoplex", "24-cell", "120-cell" and "600-cell", with Turkish captions. The orthoplex should follow the chosen dimension. The three exceptional ones exist only in four dimensions, and the catalogue should say so. Their element counts should be reported like those of every other kind.

The Kinds table is the single source of truth for body kinds. Each entry has a TBodyKind, a key string, a Turkish caption, a flag that is true for sphere, cylinder, cone and toroid and false for cube, simplex and point, a creator lambda and a counts function. FindBodyKind indexes the table by the kind, so entries must stay in the same order as the enum. The new kinds therefore go at the end, and the matching TBodyKind values (Orthoplex, Cell24, Cell120, Cell600) must be appended to the enum in the same order. The whole point list and counting logic for these shapes belongs with the other constructions, so I'll call CreatePolytope and PolytopeCounts from construct/Polytopes.h, taking a TPolytope selector, rather than write four separate builders in this table.

The real gap is that nothing in the table can express "this kind only exists in one dimension." Every existing kind except the point takes p.Dimensions freely. I'll add an integer field to TBodyKindInfo that holds -1 when any dimension is allowed and 4 for the 24-, 120- and 600-cell. The alternative is to have each creator reject other dimensions at build time. But then a dialog has nothing to consult beforehand, and the user only finds out by failing. A declared value lets the UI fix or limit the dimension up front. Every existing entry gets -1, so their behaviour is unchanged. The struct definition needs the new member in the position I use here. Whatever builds the body-kind dialog probably needs a look so it honours the value.

For the three exceptional polytopes, the creators pass 4 to CreatePolytope regardless of p.Dimensions, and the counts lambdas ignore both the parameters and the start dimension. That way a stale dimension in the parameters cannot produce an inconsistent body even if the UI lets one through. The orthoplex does depend on p.Dimensions in both its creator and its counts. All four get false in the flag that cube and simplex also have false, since they are polyhedral and take no p.Detail.

For edge cases, the orthoplex in low dimensions should still come out sensibly: in one dimension it is a segment, and in two it is a square. How PolytopeCounts and CreatePolytope handle dimension 1 and below still needs a look. The 120-cell and 600-cell are large, so building them may be slow. That is acceptable, but the Budget checks this file includes should probably still apply to them.

A test should check, for each new kind, that FindBodyKind returns the entry whose kind matches. The counts from the table should equal the elements actually present in the body CreatePolytope builds, for the orthoplex over several dimensions and for the three four-dimensional kinds at 4. It should also pin down that each key string resolves back to its kind, and that the fixed-dimension value is 4 for the three exceptional kinds and -1 for every other entry.